Some MP3s carry an ID3v2 tag whose declared size is too large and swallows the first audio frames, ending exactly on a frame boundary. Today such a size is accepted whenever those frames sit inside well-formed tag frames, on the view that frames ending exactly at the tag's end are the tag's own bytes. When they actually sit in a text, comment or other frame that a rewrite replaces or re-encodes, saving tags silently drops the start of the audio. The declared size should only be trusted where a rewrite would really keep those bytes unchanged and nothing marks them as the stream's start.

Right now EstablishedID3v2Size calls framesEndOf to find where the tag's well-formed frames end, then asks findAudioInTag whether audio starts anywhere before the declared end. Inside the frames a header counts only if its chain runs on across `end`. A chain that ends exactly at `end` is taken to be tag data, such as a picture holding bytes that look like MPEG frames. That assumption only holds for frames a rewrite copies verbatim. In a TXXX, a COMM or a USLT, or in any frame that a version change re-encodes, those "tag bytes" are really the audio's first frames. A rewrite would turn them into something else or lose them.

So while framesEndOf walks the frames it should also report which frame bodies a rewrite keeps byte for byte. findAudioInTag can then accept an at-limit chain only when it lies inside one such stored frame and carries no sign of being the stream's own, meaning no Xing/Info/VBRI/LAME header in its first frame and no frame count that the audio after the tag falls short of by just that many. I'd rather list the kept frames than the replaced ones, because kept is the narrow, safe set and anything unknown then counts as audio. A new predicate, storedAsIs, decides this from the id, the version and the flag bytes. Text and URL frames (ids starting with T or W) are out, and so are COMM, USLT, IPLS and SEEK. For 2.2, COM, ULT and CRM are out, as is any id that MapFrameID cannot map to a four-character id. In 2.3 a frame with status bit 0x80 set (discard when the tag is altered) is dropped. In 2.4 status bit 0x40 does the same, and format bit 0x02 marks a frame whose unsynchronisation is undone on rewrite.

A tag-level unsynchronised tag (flags & 0x80) keeps nothing as is, since every frame's bytes change. That spares me from mapping raw offsets back to file offsets via storedOffset: the pushed range 10 + p + headLength .. +z is only used when no mapping is needed. Empty frames (z == 0) are skipped. For 2.2 there are no status or format bytes, so zeros are passed. The stored list comes out in frame order, which the header says findAudioInTag expects. Both the header and the implementation of findAudioInTag need the extra parameter, and so do any other callers. The helpers holdsStreamHeader and streamFrameCount also need to land alongside ChainFollower's AtLimit end.

Tests should cover several cases. A tag whose oversized size ends exactly after a run of audio frames lying in a comment or text frame must give -1. The same run inside an APIC must keep the declared size. An APIC whose first enclosed frame holds a Xing header must give -1. A 2.3 APIC flagged for discard must give -1. So must an unsynchronised tag and a 2.4 frame with per-frame unsynchronisation.